The first-run menu-bar hint is laid out for a 13-point body font. With a larger desktop font its texts outgrow the fixed 200-pixel band and the bubble's fixed width, so the hint clips or cramps. The band and the bubble should grow with the font, and screenshots should show it at its real size.

Today the coach mark's lengths are fixed constants: kArrow, kSpacing, kPadding and kCenterY. It wraps text inside m_bubbleWidth. AppDelegate::hintBand always hands it a band 200 pixels high. Fonts come from Style, so at a larger application font the headline and message get taller and wider, but nothing else does. The bubble can then overflow the band, or the headline can no longer fit on one line. I'll scale each design length by Style::scale(), never below 1, so the design size is a floor. I'll widen the bubble to at least the headline row plus padding. A static bandHeight() on MenuBarCoachMark gives the band height as 200 grown and rounded, so callers don't each repeat the math.

Every place that assumed 200 has to ask for that height instead. That means hintBand, which takes a height defaulting to 200 for existing callers, and showMenuBarCoachMark. In this screenshot tool, both the top and bottom coach-mark shots must use MenuBarCoachMark::bandHeight() rather than a literal 200, or a larger font would shoot a clipped band. Tests should pin that hintBand places a band of the given height under a top panel and above a bottom one. They should also check that the column stays inside the band at an enlarged font.